When a postal-code list is imported and the file mixes code pages, every town in the minority encoding comes out garbled. This happens, for example, with a UTF-8 list holding a line pasted from a Windows-1250 file, or the reverse. Each town should keep its Polish letters whatever encoding its own line is in. The import tests should cover both mixes.

Today the import decodes the whole content at once. It strips a UTF-8 byte-order mark, tries UTF-8 on everything, and falls back to Windows-1250 for the entire list if any byte is not valid UTF-8. A single cp1250 line therefore pushes every correct UTF-8 line through Windows-1250 and mangles it. In the other direction, a UTF-8 line inside a cp1250 list gets read as cp1250 too. The fix is to decide per line. I split the raw bytes on '\n', decode each line with a UTF-8-or-Windows-1250 helper from Encoding.h, and count the fallback lines into result.windows1250. Splitting before decoding is fine because '\n' is the same single byte in both encodings. I still need to check that the helper handles a byte-order mark on the first line and a trailing '\r'.

The tests should pin down both directions. One is a UTF-8 list with a Windows-1250 line in the middle (Łęczna between Żółkiewka and Ćmielów). The other is a Windows-1250 list, header included, followed by one UTF-8 line. In both, every row must import with its letters intact and no rejected lines.